The editor now has zoom-out steps on `[` and `]`, where the view shows more, smaller cells. The random-input test does not cover this yet. It never presses those keys. Its mouse input is thin: plain clicks, right clicks, drags that let go at once, and the wheel with or without Shift. Its state check still assumes the fixed 20 × 10 view, so zooming out would either go untested or be reported wrongly as a cursor or view out of bounds. The random run should reach the zoom levels and richer mouse gestures, and judge cursor and view against whatever view size is current.

The random run builds its input in a key source. Its editor key string lists the single-character commands it may type. Its mouse helper picks from clicks, right clicks, drags and wheel turns, with Shift on the wheel half the time. After each step, the editing-state check verifies the planes and the cursor and view. For the cursor and view it compares against literal 19 and 9 and against level widths and heights minus 20 and 10. Those numbers are the old fixed view size. With zoom the view can be wider and taller, so a cursor at column 25 is legitimate, and the check would call it a failure.

I add `[` and `]` to the editor keys so the run can zoom out and back in. The zoom level then changes randomly alongside everything else. That is where the interesting bugs live: scrolling, page moves, cursor placement and redraws that used to rely on the fixed size.

In the state check I replace the literals with the current view column and row counts, which are now computed from the zoom in the movement code. I keep the existing structure, including the rule that the view's right or bottom limit only applies when the level is at least as large as the view. A smaller level can sit at view position 0 without a bound on the far side. I also check that the zoom itself stays within 0 and below the step count. A `[` pressed at the last step or a `]` at full size must not walk it outside the range, and an out-of-range zoom would make every derived size meaningless. I considered checking against a table of per-zoom sizes in the test, but asking the same functions the editor uses keeps the check honest to one definition. The zoom-range check guards those functions against a bad input.

For the mouse, the editor's mouse handling now probably turns some gestures into commands. So I widen what the source produces. Clicks get Shift one time in five. Right clicks are split evenly with middle clicks. Drags sometimes hold at their end for a fraction of a second before release. The wheel gets Shift or Ctrl, each a quarter of the time, and otherwise no modifier. I move from ten buckets to twelve so drags get a larger share, three of twelve instead of two of ten. Clicks keep four buckets, and right and middle clicks together keep two. Ctrl on the wheel is probably the mouse route to zooming, so this also reaches zoom changes without the keys.

These forms, "mclick", a trailing "shift" on a click, "hold" after a drag, and "ctrl" after a wheel, must be understood by whatever replays the queued events. That needs a look before I rely on them, otherwise the run would fail on parsing rather than on editor behaviour.

What this run should pin down is that no mix of zoom keys, modified wheel turns, held drags and modified clicks leaves the zoom out of range. It should also show that the cursor never sits outside the current view and that the view never scrolls past the level's last column or row for the current view size.